The satellite list screen has no way to narrow results by status, purpose or origin. It also has no way to ask for something the catalogue lacks. The scene already lays out a dropdown filter popup and a request popup, but pressing their buttons does nothing. The purpose and origin selector fields also never report typing back to the screen. Users should be able to open the filter, choose values, apply, reset or dismiss it, and see a result count that follows the search the filter started. They should also be able to open the request popup and send or cancel a request.

Right now the list controller's bindOutlets wires up the next-pass popup, the help menu, the search bar and the list button. viewDidLoad connects presses for the help and tutorial buttons and sets the search bar colour. Nothing reaches the filter popup or the request popup. So the views the scene defines for them, such as FilterPopup, the Status/Purpose/Origin dropdown buttons and their text fields, the selector counts and layout constraints, RequestPopup and its field, are never looked up. Their buttons are never bound. That is the gap: the UI exists in the scene but the controller has no handles on it and no handlers behind it.

I'll bind every one of these outlets by the names the scene uses. I'll group them under short comments so the dropdown filter and the request popup read as two blocks. The layout constraints for the purpose and origin selectors need binding too. The selector panels probably open and close by changing those constraints rather than by toggling visibility, though the handlers still need a look to confirm that.

In viewDidLoad I'll use the existing press helper, the same way HelpButton and CheckinOkay are handled. The buttons to connect are OpenFilter, the two selector starters, the two Done buttons, FilterReset/Apply/Dismiss, and RequestSend/Cancel, each with a member-function handler. This follows the established pattern instead of inventing a separate dispatch path. Every existing button goes through press, so it is the obvious choice.

The purpose and origin selector text fields need typing callbacks. So the controller becomes a ui::TextFieldDelegate in the header, next to its existing SearchBarDelegate role. Both fields are then given self as delegate via a static_pointer_cast. I loop over the two fields and null-check each. A scene built without one of them then still loads, the same defensive style used for searchBar. One delegate serves both fields, so the delegate methods have to tell the fields apart by comparing the sender against PurposeSelectorText and OriginSelectorText.

Beyond this file, applySearchReply must also update FilterCount with the header count text whenever a search reply lands. A filter apply starts a normal search, so the count must track that reply, not whatever the count was when the popup opened. It has to be null-checked like Satlist. The handler bodies themselves, and the fake main screen and list-screen setup that the tests share, belong elsewhere.

Tests should pin down a few behaviours. Opening the filter shows the popup. Applying it runs a search whose reply updates FilterCount, and resetting restores the defaults. Typing into a selector field reaches the delegate and updates its selector count. Send and cancel on the request popup behave as expected. I'll also check that a missing outlet doesn't crash viewDidLoad.